Every map command of the command-line tool (play, balance, render, export, lint) loads its map files by itself, and they disagree. play and balance each check on their own that the player starts lie inside the field. Lint says "outside the grid" where the others say "outside the field". Option and argument placeholders are bare strings, so nothing knows which values are inputs, outputs or maps. The wanted outcome is one shared place where each command declares what its arguments and option values are, and its maps are loaded and checked before the command runs, with the same messages everywhere.

Right now the play command takes the map path, calls LoadMapFile into a local TMapDocument, and then asks TPlayRound::PlayerOutsideField. If a start lies outside the field it prints "player N starts outside the field" and returns 1. balance has its own LoadMaps helper that does the same check but throws a runtime_error. render and export load without that check. lint catches load errors itself. Each command's Arguments is a plain string such as "FILE", and option values are strings like "N" or "OUT.png". So the shared argument handling cannot tell a played map from a map that is only read, or an output file from a number.

I want the declarations to carry that meaning. Options will take a list of values made with Takes, each with an optional TValueRole: Input for the script read by --input, Output for --record, --keys and the second value of --frame, and the default for numbers. Flags that take no value become {}. Arguments become a TValueDeclaration array. For play that is FILE with role PlayedMap, so the shared code loads the map, runs the start-inside-field check, and reports a failure before PlayCommand runs. The command then only needs args.Map() to build TPlayRound. I could keep a per-command helper and share it, but then each command still has to remember to call it. Putting it behind the declaration makes the check follow from saying "this is a played map", and lets balance load every FILE... up front, as its comment asks.

Edge cases. The --frame option takes two values, STEP and OUT.png, and only the second is an output. --bot stays repeatable, with the trailing true kept. play's exit code and the wording of its error now come from the shared loader, so I need to check that the shared path still names the file and the player and still exits non-zero. Lint should keep reporting a bad file and going on to the next. So its role is Map, not PlayedMap, and it reads a Failure string from TLoadedMap instead of throwing. Lint's message changes to "outside the field" to match.

Tests should check several things. play on a map with a start outside the field fails before any event is printed, naming the file and the player. balance with one bad file among several fails before any round runs. The options still parse as before, including --frame's two values. The usage text still shows the same placeholders, FILE, SCRIPT|- and STEP OUT.png.